In batch score rows, held-out sequences whose fold's contrast choice couldn't be judged by any candidate (no inner AUC) still get a contrast decision. The threshold they use is meaningless because their scores are raw sums. Such rows should carry the contrast score but no decision.

Right now scoreRows fills contrast for each held-out row. When inner is set, it also sets contrastDecision by calling decisionAt with the contrast score and the level from contrastDecisionLevel for the row's fold. That level is 0.5 when options are balanced, or else the choice's innerLevel. A choice with NaN innerAuc means no candidate was judged, so the scores are not probabilities. Cutting them at 0.5 or at an innerLevel gives a bogus decision. I'm making contrastDecisionLevel return NaN for that case, since it is the single place that knows what a level means.

At the call site I compute the level up front. It is NaN when inner is false, and I only assign contrastDecision when the level isn't NaN. That keeps the no-inner path as before (no decision) and handles both causes with one check. The file probably needs cmath and limits included for isnan and quiet_NaN. A test should use a fold whose choice has NaN innerAuc, in both balanced and unbalanced modes, and check that contrast is set while contrastDecision stays empty. Normal folds should still get a decision.